The serial port code keeps its own private helper for upper-casing ASCII text, which duplicates a shared text-utility routine already available in the platform layer. This duplication means case-folding behavior for mode strings (keys such as BAUD, and port kinds such as COM and LPT) could drift from the rest of the codebase. The serial module should use the common platform text facility for upper-casing, so behavior stays consistent and there is one place to maintain. Parsing and port resolution behavior must not change.

Right now the serial source defines a file-local UpperText that copies a string_view into a std::string and maps each character through the local Upper helper, which only folds 'a' to 'z'. Three places use it. ReadNewForm normalises the key before the '=' in each token, ResolvePort upper-cases the first three characters of the name to compare against "COM" and "LPT", and NewPort checks whether the mode prefix is "LPT" to decide whether the port is parallel. The platform text header offers UpperAscii for this same job, so the local copy is redundant.

I'll include platform/text.h, delete UpperText, and call platform::text::UpperAscii at those three sites. I'm keeping Upper because EqualNoCase still depends on it, and probably other code does too. I could have made UpperText a thin wrapper around the shared function, but that leaves an extra name around for no benefit. I still need to confirm that UpperAscii takes a std::string_view and returns a std::string, because each call site assigns the result to a const std::string or compares it with a literal. I also need to confirm it folds ASCII letters only, without locale effects, so that results match the current behaviour exactly.

Tests should cover lowercase and mixed-case keys in the new-form mode string, such as "baud=9600". They should also check that "com1" and "lpt1" resolve the same as their uppercase forms, and that a lowercase "lpt" mode is still detected as parallel in NewPort. If UpperAscii copes with empty input, short inputs that give an empty or short substr should behave as they do now.